The routine that handles template lines containing "<% ... %>" code fragments is hard to follow. Scanning the line, emitting text outside fragments, and running each fragment's code while checking for a stop or a backward jump are all tangled in one loop, and the checks after running code are written out twice in slightly different forms. I want this easier to read and to change safely. Every template must produce exactly the same output, stop at the same point, and restart the search at the same point as it does today.

Today codeLine loops over a line looking for fragment openers. While iJumpState is 0 it appends the text before each opener to sOutput. When FragmentClose appears later on the same line, it takes the code up to the close, appends a ':', keeps the rest of the line (adding lineEnd() if the rest has none), runs the code, and marks pass.ended if bStop is set. Otherwise it chops a trailing line end, calls readFragment to collect a fragment that spans lines, runs fragment.code, and then either ends the pass on bStop or calls restart when iJumpState is 2. Both paths repeat a run-then-check sequence inline, and that is what makes the loop hard to read.

I plan to move each path into its own private member, runOneLineFragment and runFragment. Each returns false when codeLine should return, and both need declarations in the header. The one-line helper takes the line by reference because it rewrites it to the text after "%>". I test with contains(FragmentClose) in the loop and call indexOf inside the helper. This matches the old close >= 0 check, because the helper only runs once a close is known to be present. readFragment and runFragment are joined with ||, so a failed read still returns before any code runs, as it does now. fragment.after and noOutput are now taken only after a successful run. The helpers read flags through m_engine.state() where the loop used its local st. I still need to confirm that st is a reference to that same state object, or the helpers could see stale flags.

Tests should pin down the following. A one-line fragment followed by text puts that text in the output with a line end. bStop inside a one-line fragment ends the pass. For a multi-line fragment, a stop ends the pass, a backward jump (iJumpState 2) triggers restart, and noOutput suppresses the trailing text. Text before an opener is emitted only while iJumpState is 0.